When the game gets SIGTERM or SIGINT, for example from a session manager or Ctrl+C in a terminal, it should end the same way as when the player closes its window. Today the request can be lost if it arrives while no window exists yet. A message box or dialog that is open can also hold the exit up. The game should close any open dialog, then ask its window to close once it reads its messages again.

Right now a signal only reaches us as SDL's own quit event. Translate turns SDL_QUIT into a Close for FirstWindow(), and does nothing if there is no window, so the request is simply dropped. Whatever loop polls SDL first also gets that event, and a modal dialog's loop may be the one holding it, so the dialog doesn't learn that the game should end. I want the signal recorded by our own handler instead, so nothing can swallow or drop it. InstallQuitSignals has to run before SDL_InitSubSystem, and probably keeps SDL from installing its own handlers. That covers every place that brings up SDL's event services: EnsureVideo, StartInputSystem, and both audio openings, because SDL's audio starts the event services too.

In PumpSystemEvents, before polling, HandOverQuitRequest checks for a window first and only then calls TakeQuitRequest. If there is no window yet, the request stays pending and is not consumed. When there is one, a Close is queued, just as SDL_QUIT does for a session ending. The message-box side needs to end the modal view on the same request. I still need to check that Close is queued only once per signal. A test should raise each signal from inside a running dialog and check three things: the engine's handler is installed after video starts, the dialog closes, and the window is asked to close on the next pump. It should also check that a later box or pause doesn't delay the exit. Teardown must reset the pending request so the tests don't affect each other.